The in-memory list of municipality names used by the city step must follow the region file reliably. Today freshness rests on the file's modification time and SQLite's data_version for one connection. A region file switched to write-ahead-log mode, or replaced while the region database is closed and then reopened, should still be read again rather than answered from names of the old data. Stale names give wrong or missing city matches. I want tests that pin down both cases: rows added in WAL mode are found, and a file swapped in while closed is read afresh.

The city cache is now filled once and checked at most once per address. The check runs `pragma data_version` and reads the file's last write time, and it trusts the cache when the connection pointer, path, stamp and version all match. That leaves gaps. A write-time stamp is coarse, and a copied-in file can carry a stamp or version that happens to match. The pointer comparison cannot tell a closed connection from a new one opened at the same address. data_version only compares changes within one connection and says nothing across a reopen. The cache is also moving into its own unit, region_city_cache, so the lookup code keeps only the matching.

For rollback-journal files I want the header's change counter, the four big-endian bytes at offset 24, read through an unbuffered handle so no old buffer answers. A WAL file leaves that counter alone, so when header byte 18 says write version 2 I fall back on data_version. Neither tells me the connection was replaced. For that I register a function of my own on the connection whose destroy callback clears a shared flag. SQLite runs that callback when it closes the connection, so a later connection at the same address still counts as new. The simpler idea of trusting the change counter alone would not catch two files built by identical steps.

The tests must pin both paths. For WAL, I switch the region to `journal_mode = wal`, open it, miss 渋谷区, add a town and then find it. For replacement, I build two region files with the same steps and assert that their bytes 24–27 are equal, so only the reopen can reveal the swap. After finding 港区, I close the region database, copy the other file over it, and expect 渋谷区 to be found and 港区 not.